Property streams opened from a PST message or attachment without MAPI_MODIFY act differently from MAPI's own streams. Today any Write on them fails, while clients expect to be able to scratch-write into a read-only stream and only have the commit refused. The stream should accept local writes. Commit should fail. The underlying property must stay unchanged, whether the caller commits or simply releases the stream.

At the moment doOpenProperty builds a PropStream commit callback only when MAPI_MODIFY or MAPI_CREATE is set. Only in that case does it take a ComPtr to keep the object alive. Without those flags the stream gets an empty commit function, so writes are rejected outright. That is stricter than MAPI, and the existing test even pins the refusal. I want to move to the shared mapi commit stream (CreateCommitStream with a CommitSink). It takes a writable flag and a keep-alive object separately. I always hold the keep-alive reference now, because the sink captures `this` in every case, not only the writable one. The sink checks writable and returns STG_E_ACCESSDENIED instead of calling commitStream, so a read-only stream's edits never land. Passing `initial` by move saves a copy.

The test should seek to the start, write over the body, expect Commit to fail, then release the stream. After that, PR_BODY_A must still read the original body, which shows that release does not quietly commit either. The include switches from prop_stream.h to commitstream.h. Other users of PropStream probably need a look before it can go.